When the profile folder is a shared, sticky folder that everyone can write to, another user can place a plain profile file where the user's own profile belongs. A headless printout then probably reads that file as if it were the user's settings, for example the number of charts per page. The wanted behaviour is that the stranger's file is not read. The printout should use the defaults, say once, naming the file, that it was not read, and leave the file as it is.

The profile store's tests now expect that, in a folder where everybody may write, a file owned by another user is neither read nor written over. The store reports it among its unread files and stays in memory only. A file owned by the folder's owner still counts. What is missing is an end-to-end check that this holds through a real headless print, which is what a user actually runs. Without that check, the printout path could still pick up the planted settings through some other way of opening the profile. I still need to look at how the printing front end reports the store's unread files to the user.

For the test I first print the sample in a private folder to get the page count the defaults give. Then I set up a shared profile place with SharedProfile and plant "DiagrammeProSeite=2" there, owned by kStrangerUid with mode 0644, and print again. If the stranger's value were read, the page count would probably differ. So equal page counts in the two PDFs show that the file was ignored. Comparing against a real defaults run is better than hard-coding a number, because it does not depend on the sample's layout. This needs a PDF page counter, so I include PdfFiles.h.

I collect stdout and stderr together, since I don't want to depend on which stream carries the notice. They must contain "nicht gelesen" exactly once, so the user is not told repeatedly, and must name the profile's path. The planted bytes must be unchanged afterwards. The test skips unless running as the superuser, because only the superuser can give files to another user.